The roulette minigame takes its angles and speed for each level from its configuration file. Nothing tests what happens when those numbers are hostile, as a damaged install or a modder may leave them: values at or beyond the ends of the int range, negative values, NaN, 1e309 or an empty value. The dial's sums must not overflow int, which the sanitizers of the test build stop at. The win or loss must still follow what the file's angles say, and the game must still close normally. We need coverage that holds the game to this.

The roulette tests build their configuration through a `level` helper that takes three int32_t values and turns them into text with std::to_string. That means every file these tests write holds well-formed integers. The hostile inputs I care about cannot pass through it: "NaN", "1e309", an empty value, or "99999999999", which is outside int32_t. So I move the XML building into a `level` overload that takes the three values as strings, written exactly as the file should hold them, and have the int overload forward to it. The existing tests keep producing the same text.

The risk is in how the scene probably uses these numbers. It adds the start angle, the two sector angles and the speed times elapsed frames in int, and an angle of 2147483647 or a speed of -2147483648 overflows. The test build runs with sanitizers that stop at any overflow, so a test only has to drive the game through these values to catch it. I still add one explicit bound: the win-from offset relative to the start angle, `getWinFrom() - getStartAngle()`, must not exceed 1 << 30. That keeps the sector's reported position from silently wrapping.

I need to decide which results to pin down. Equal extreme angles give an empty green sector, and an empty green sector always loses, so I expect 0. The whole int range from -2147483648 to 2147483647, and the range from 0 to 2147483647, should both be green, so I expect 1. Negative angles from -400 to -1 should lose. For NaN, 1e309 and empty, I expect the value to read as nothing useful and the sector to be empty, so 0. That last one is an inference about the parser and needs a check against how the values are read. With the largest speed, or with values beyond int, the needle stops wherever the speed carries it, so I mark those -1 and check only the bound and the clean close. A negative extreme speed over the full-range sector must still win, because every stopping place is inside it.

The test writes all eight levels into one file. For each level it opens game 17, starts that level, runs 20 frames, clicks, and checks the result where one is fixed. It then asserts the opener closes within 60 frames before resetting. The scene code that sums these angles still needs a look, so I can see whether the sums run in wider types or are clamped when read. I also want to check that the other minigames and the tutorial read the same kind of numbers and get the same treatment.